When many browser tabs each hold an open event stream, the server's limited pool of connection slots fills up, and the page's own ordinary requests such as /api/state stall behind them. Long-lived streams must not starve other requests. Silent connections should also be shed promptly, long before the request deadline, rather than lingering until it expires.

Right now the test fills the server with twelve silent connections and expects the oldest to be closed within a second. It does so under the request deadline set earlier in the test, so it cannot tell whether the oldest was dropped to make room or simply timed out. Open event streams are a separate problem. A request to /api/events is accepted and then held open, and with enough tabs those streams probably occupy every slot the server lets in. A later /api/state from the page then waits. The server has to treat admitted long-lived streams differently from connections that are still waiting, probably by not counting them against the waiting limit or by letting them give way too. The exact mechanism still needs a look in the server code.

For the test, I stop the server and restart it with request_deadline at 30 seconds. Then a close within one second can only come from eviction. Next I open twelve authenticated event-stream connections with the cookie and host, and keep the existing assertion that /api/state answers within the one-second read timeout.